The radio feed parsing code has drifted from the project's formatting rules. One-line function bodies and if-statements that run the statement on the same line past the column limit sit next to code that follows the house style, so diffs get noisy and review is harder. Bring this file in line with the formatter, with no change in behaviour.

In this file, `IsBlank` and `Named` are written as one-line functions with their bodies on the same line as the signature. In `Parse`, the check for a clean first parse puts the `return ParseResult::WellFormed` on the same line as the condition, and that line runs long. The formatter expects bodies on their own lines and splits long conditions so the statement goes on the next line. I expand the two helpers into normal braced bodies. I break the early return after the condition, leaving the condition as it is. Nothing about the logic changes: same blank characters, same case-insensitive name comparison, same fallback into the repair path when tinyxml2 fails or finds no root element.

The neighbouring OPML parser, the genre normaliser, the station directory header and the tests get the same kind of reflow at the same time, though the genre normaliser also swaps its `Lower` helper for `CascadeString::ToLower` and the tests swap their naming lambda for `LabelName{}`. So the reflow in this file is part of one formatter pass across the radio code, not hand edits. No new test is needed. The existing parse and balance tests, which check well-formed and cut-off feeds, should still pass unchanged, and that pins down that only layout moved.